The shared test helpers do not work on Windows, including under Wine. Paths holding non-ASCII names such as "café 写" get mangled, the temp directory is not always cleaned up, and shell commands with quoted arguments fail because cmd strips their quotes. The GUI and history tests should build their trees and run the command-line tool on Windows just as they do on POSIX.

Today TTempDir stores candidate.string(). On Windows that converts through the active code page, so a UTF-8 name turns into ANSI bytes. The tests then glue UTF-8 parts onto that root, which leaves the string mixed. The destructor, MakeFile and the stream opens pass these std::string paths straight to filesystem and fstream, and on Windows those read them as narrow code-page text. I will keep Root as UTF-8 by copying candidate.u8string() byte for byte. Every place that touches the disk should then go through PathOf, which builds the path from UTF-8. That is better than sprinkling u8path calls around, and callers keep plain std::string. The remaining places outside this file, such as ReadWhole, ReadAll and the tree measuring, need the same treatment.

RunCommand goes through _popen, which runs cmd /c. When the line starts with a quote, cmd drops the first and the last quote of the whole line. That breaks a ShellQuote'd program followed by quoted arguments. Wrapping the full command in one extra pair of quotes gives cmd something to strip and leaves the rest intact. On POSIX, popen runs sh, so those extra quotes probably turn the whole line into one word, and I need to check whether this source is built only on Windows. Since mkdir -p through the shell does not port, tests should call MakeFolders instead. A test should pin down a round trip of a non-ASCII folder name: create it, write into it, read it back, and remove it.